Several mouse interactions in the dialog misbehave. Double-clicking a picture button runs its command twice, so one double-click on Delete removes two entries. The music list sorts its rows, so a row number no longer matches the playlist entry it shows. Nothing lets a caller keep a number with each row that moves with it as the list sorts. Double-clicking the empty area below the last row still counts as picking an entry. A double-click should act as one click, each row should carry its playlist index, and only a double-click on an actual row should trigger playing.

Today CPictureCtrl handles press and release but not double-click. Qt sends a double-click as press, release, double-click, release, and QWidget's default double-click handler forwards to mousePressEvent. So the second press arms the control again and the following release fires a second command. I will override mouseDoubleClickEvent to clear m_pressed and accept the event according to m_notify, matching how the release handler treats acceptance. The trailing release then probably finds nothing pressed and sends nothing. I prefer this to filtering in the release handler, because the intent sits right where the extra press comes in. A test should drive both paths: one through the window system, and one where press, release, double-click and release go straight to the control. In both cases Delete must remove a single entry, and First and Final must each open and play once.

CListBoxCtrl already keeps the raw bytes under kBytesRole. I will add kDataRole next to it and give CListBoxCtrl SetItemData and ItemData, wrapped by CListBox as SetItemData and GetItemData in the MFC style. Data stored on the QListWidgetItem travels with the item when the list sorts, which a side table keyed by row would not do. ItemData returns -1 for a missing row or an unset value, since ok stays false then. The dialog can then tag each row with its playlist index when it fills the list, and its double-click handler probably needs to read that index back rather than the row.

Finally, the list's double-click handler posts LBN_DBLCLK on any left double-click. I will also require that indexAt at the event position is valid, so a double-click below the last row posts nothing. A test should cover that case, including on an empty list.